The quartile sweep over fitted pieces is slower than it should be on large inputs. As it steps through the grid bins, it reaches each piece's data through an extra level of indirection, so reads jump around the piece table rather than moving through it in order. Removing a piece from the active set also reaches back into the full per-piece table just to read one flag. I want the sweep to produce exactly the same spreads and classifications as now, while touching memory in sequence, with no change to its constructor or to how callers drive it.

Today the constructor of QuartileSweep counts pieces per first bin and per last bin into startOffset and endOffset, turns those counts into prefix offsets, and then fills startOrder and endOrder with the original input index k of each piece. The per-piece data lives in lines[k], in input order. When the sweep reaches a bin it walks startOffset[bin] to startOffset[bin + 1] and calls add(startOrder[s], c). So every addition goes through startOrder to an arbitrary k, and lines, position and each quartile's band are all indexed by that scattered k.

The indirection buys nothing, because the counting sort already gives each piece a natural number: its slot in start order. If I store lineOf(p) at lines[slot] while filling, the pieces are numbered in the order the sweep meets them. Adding the pieces for a bin then becomes a contiguous run of slots, startOffset[bin] up to startOffset[bin + 1], and startOrder can go away entirely. endOrder still needs to exist, since pieces end in a different order than they start, but it should now hold slots instead of input indices. I also fold the first constructor loop down to counting only, since lines is filled in the second pass. The fill is stable, so pieces sharing a first bin keep their input order among themselves.

The other scattered read is in remove: missingActive is decremented by looking up lines[k].mayMiss. I could leave that, since it is correct, but it is one more random access into the large table on every removal. Instead I keep a small per-active-entry flag array alongside x0, dx, y0, dy, slopes and lasts, pushed in add. In remove, the order matters: I must subtract missing[at] before copying the last entry's flag into position at, because at is position[k] and still holds k's flag at that point. Then I pop it with the other parallel arrays. If that subtraction came after the swap, missingActive would drift whenever the removed piece's flag differed from the last active one's.

Renumbering is safe inside the class as long as every per-piece array agrees on the numbering. lines, position and the band vectors in each quartile are all sized by allPieces.size() and indexed by the same key that add and remove receive, so they follow along. What I still need to check is whether anything hands a piece index out of QuartileSweep, or takes one in, expecting the input order. If some caller maps results back to allPieces by index, it would silently get the wrong piece. I believe the class only returns the spread per bin, but I will confirm that before relying on it.

Edge cases: an empty piece list leaves every loop over pieces empty and every per-piece array stays sized zero. A piece whose first and last bins coincide is added and removed in the same step call, which works because additions come before removals. Bins with no starting or ending pieces give empty ranges from equal offsets.

A test should run the sweep on randomized pieces, some with mayMiss set, over every bin. It should compare each returned spread against a straightforward reference computed without the sweep, and include pieces sharing first and last bins plus single-bin pieces. After the final bin it should check that no pieces remain active and that missingActive is back to zero. That would catch a mishandled flag in the swap-remove path.